The uniform figure chooser only knows the convex uniform polychora: the listed rows, the duoprisms and the antiprismatic prisms. The ten regular star polychora can't be reached, neither by browsing the family list nor by typing a name, a Schläfli symbol or a Coxeter diagram with a 5/2 branch. Please add them after the antiprismatic prisms in the list, make them findable by name, symbol or diagram, and let them be built like any other choice. A symbol that names no star polychoron should get a clear refusal, not fall through to the convex lookup and fail in some confusing way.

Right now UniformFamilyCount adds together three parts: ListedRowCount, DuoprismCount, and the polygon range from kListedMinPolygon to kListedMaxPolygon for the antiprismatic prisms. UniformFamilyMember goes through those sections in that order. FindUniformFigure normalizes the text and tries a name first, then a diagram. BuildUniformShape special-cases the "-" diagram for the grand antiprism and otherwise builds from the diagram. None of these paths knows about star polychora. A diagram with a 5/2 branch probably can't even go through the convex diagram parser.

I'll make the stars a fourth section placed after the antiprismatic prisms, so every existing index stays the same. StarListIndex(n) is the old total plus n. UniformFamilyCount then becomes StarListIndex(kStarPolychora), so the count and the offsets can't drift apart. In UniformFamilyMember, the star branch has to come after the listed and duoprism sections have been used up, and before the antiprism fallback computes p from the leftover n. Otherwise the indices past the end of the antiprisms would produce bogus prisms with p greater than kListedMaxPolygon. Choices get the group kStarGroup and the table's name and diagram. For building, I match on group and name (StarIndexOf) instead of on the diagram. Going by the diagram string would be fragile, and the convex builder would try to parse the 5/2 branch. The star data itself (kStarTable, FindStarPolychoron, BuildStarShape) lives in a star polychora header, and that still needs to be written or checked.

For the lookup, FindStarPolychoron returns three outcomes, not a bool. Found returns the choice right away. Refused returns false with the error it has set. That is how a star-looking Schläfli symbol or a 5/2 diagram that matches none of the ten gets a precise message. The third, not-found, result lets the existing name-then-diagram search run unchanged. It runs before the name search so that a string like "{5,5/2,5}" is never handed to the convex matchers. I need to confirm that FindStarPolychoron treats an ordinary convex name or diagram as not-found and not as refused, or plain inputs like "x3o3o5o" would break.

Tests should pin down a few things. UniformFamilyCount should grow by exactly kStarPolychora. UniformFamilyMember at StarListIndex(0) and at the last index should return star choices whose list index matches. The last antiprismatic prism should be unchanged. Each star should be found by name, by symbol and by diagram, and should round-trip through BuildUniformShape. An unknown star symbol should return false with an error. Convex lookups like "rectified 600-cell" should behave as before.